Two problems with video export. First, when the last recording holds a single frame that spans a long time, as when a camera stalls, the exported AVI does not keep that span as its frame time. The headers should give the real time per frame, however slow, and cap it at the largest value they can hold. Second, the finished file's name can be lost in a power cut, because its folder is never flushed. The name should be durable before the export reports that it is complete.

Today the writer takes its per-frame time in microseconds from `MicroSecPerFrame(fps)` when it writes the header and index. The converter therefore passes a rate and the writer turns it back into a period. For ordinary recordings this works. A recording whose one frame spans a thousand seconds or more has a rate far below one frame per second, and going through a double rate and back probably loses the value, or hits whatever floor the rate handling has. The fix I want is to let the converter give the period itself. The writer gains a `SetFrameTime` that overrides the fps-derived value when it is non-zero. The converter then computes the selected span over the frame count in microseconds and clamps it to 0xFFFFFFFF, because the field is a DWORD. The same value has to appear in the main header's `dwMicroSecPerFrame` and in the stream's scale, because a player may read either.

The tests should cover several cases. One is a lone stalled frame of 1000 s and one of 1500 s. Another is the 1500 s frame with an explicit selection from 0 to 1500, so the selection path gives the same answer as the whole-file path. Another puts the stalled frame after a normal ten-frame recording; 2200 s over 11 frames gives exactly 200000000 µs, which shows the span counts every frame and not just the stalled one. The last is 5000 s, which overflows a DWORD in microseconds and must saturate, not wrap. Each case should also check the chunk count: the earlier recordings' frames plus the single frame.

For durability, the renaming step that gives the output its final name has to be followed by a sync of the output's folder. Other parts of the project now sync a folder after a rename through a hook, `ce::SetFolderSyncForTests`, which receives the folder path and an open descriptor. The export should go through that same hook and not open and fsync the directory itself, so the test can watch it. The rename is presumably done with `MoveFileEx`, which now syncs folders when given `MOVEFILE_WRITE_THROUGH`; whether the export should pass that flag or call the sync directly still needs a look. Either way the sync must run after the rename and before the final progress is reported.

The ordering is the main edge case. If the folder is synced while only the temporary name exists, the sync protects the wrong entry. If it is synced after progress reaches 1.0, the caller has already been told the export is done. A failed sync should probably fail the export, as it fails the saves elsewhere, but that needs deciding in the converter.

The test records, at each sync, the files in the output folder other than the inputs. It expects exactly one sync, in the output folder, at a moment when only the final name is present. It also checks that no fraction of 1.0 has been reported yet, and that 1.0 is reported by the end. Real fsync still runs inside the hook, and the hook is reset afterwards so later tests are unaffected.